The link log treats every line the same. Routine traffic such as transmissions and queue entries looks just like protocol trouble, for example a NACK sent or received, retries running out, reception or transmission time-outs, sequence errors, full queues, oversized messages and line errors. An operator scanning the log can't spot the problems. Problem lines should be recorded as warnings, distinct from ordinary entries, so they stand out. Normal lines should keep being recorded as they are now.

Right now every status message in the protocol state machine goes through Registrar, which just hands the line to registro_.Adicionar. Parte_Ociosa logs the sequence error that way. Tratar_Quadro does the same after it sends a NAK for a BCC error. Parte_Resposta logs both the retry overflow and the plain NACK, and Parte_Timeout logs the reception time-out. All of these are failures, and they land in the log exactly like a successful transmission line. The log can't tell them apart because Enlace has only one way to record anything.

I'll add a second member, Registrar_Aviso, declared next to Registrar, that forwards to registro_.Adicionar_Aviso. The log object probably needs that method added, or at least checked, before this builds. I'd rather have a separate entry point than a severity argument on Registrar, since a separate call keeps every existing ordinary call site untouched. Each failure path here then calls the new one. The same holds elsewhere in Enlace for the untransmitted line and the transmission time-out, the full TX/RX queues, discarded oversized messages, and Abandonar_Pedido. In OnComm only event codes from evento::Break upward are line errors and become warnings; lower codes stay ordinary. Transmission lines and queue entries stay on Registrar. Tests should pin the split: a NACK, an exhausted retry count and a reception time-out each produce a warning entry, while a good transmission does not.